When a number is too wide for its label or text box, the practice screen misleads. A bordered label only shrinks its font, even when its container has free room beside it. When a number still does not fit, it is cut from the right, so 77308 can appear as "77…", which reads as 77, and -123456789012 loses its size entirely. A number should first take the room it needs beside its box, or shrink to fit. If it must still be shortened, it should keep its sign, leading digit and order of magnitude, including in Arabic-Indic digits. Otherwise it should admit it cannot fit, and never show a fragment.

Today `elide` keeps what fits from the left and appends an ellipsis. It keeps an exponent when there is one, so "-1.23456789012E+17" becomes "-1.2…E+17". For a plain integer it just chops, giving "-123…" or "98…". When even the sign will not fit, it returns "-…". For "1E-300" in the width of "1E-30" it falls back to "…E-300". On the view side, a label or box holding a number only gets a smaller font. That is what the old `ANumberInABorderedLabel…` test pinned with `pointSizeF() < 12`. Typed text in a `QLineEdit` only refits its own font.

The cause is that chopping digits treats a number like prose. Once digits disappear from the right, the reader loses the magnitude. "77…" looks like a complete, much smaller value. The fix has to come at two levels. The view should let a number use free room in its container before it shrinks. `elide` should then pick among shortened forms that still say how big the number is.

For `elide` I plan to parse the text into its parts: anything in front (such as "=" or a direction mark), the sign, whole digits, separator, fraction digits, exponent and any trailing space. I accept ASCII, Arabic-Indic and extended Arabic-Indic digits, and work out the zero digit so that a new exponent is written in the same script. From those parts I build candidate forms, longest first. The first trims fraction digits. The next keeps all whole digits when there is a fraction and no exponent, so "22358.44" becomes "22358…". The last rewrite the significant digits in scientific form, down to the leading digit alone plus the exponent. The first form that fits wins. If none fits, the answer is the ellipsis alone, or an empty string if even that is too wide. The result is never wider than the width asked for. I prefer this to a smarter right-chop because there is no right-chop of an integer that keeps its magnitude. Only an exponent form does, and a leading run of zeros has to be skipped so that the form starts at the first nonzero digit.

On the view side I want a number, alone or after a sign like "=", to widen its box into free room of the container, while other text keeps shrinking within the box. Typed text should trigger a full layout pass instead of a per-widget refit. The text-box margin should come from the widget rather than a hard-coded 2. I also need the frame to raise its border and `beneath` stacking to be honoured, so a grown box does not paint over borders it should sit under.

The tests need reshaping. The bordered-label test should accept either a font below 12 or a width beyond `to_px(465, 96)`. It must also check that the text's advance fits within the contents width minus 2. The practice table gains "-1.5e300 X -1e5" shown as "1.5E+305". The row that is too long should now show an ellipsis, start with the first two characters of the full text, and contain "E+", instead of ending with the ellipsis after a minus sign.

The `elide` table is best driven by expected text. A width of 0 should mean the expected string's own width, so each row pins exactly the longest form that fits. The rows should cover "77308" collapsing to a bare ellipsis, "=123456789012" keeping its head, both Arabic-Indic cases with "٫" and Arabic-Indic exponent digits, "1E-300" giving the ellipsis alone, and width 1 giving an empty string.